Several source files no longer match the project's formatting style. Some lines run past the line-length limit, some short functions and lambdas are wrapped when the style would keep them on one line (or the reverse), and a few include blocks are out of the expected order. As a result, running the formatter over the tree reports differences, which makes real changes harder to spot in review. Bring these files back in line with the configured style so a formatter run leaves them untouched. Program behaviour must not change at all.

In this file, the bank-loading and saving helpers (`preLoadHalf`, `loadMirrorFile`, `preSaveHalf`) each have at least one statement longer than the limit. Examples are the nested loop that fills `Declaration_Module::TX5_PROG` with fresh `QRN_program` objects, the `Load_Synth_Bank_Data` calls that pick between `basic` and `factoryBank(...)`, the assignment of `g_heldReason` with its "unreadable" fallback, and the ternary that sets `result.status` to Written or Failed. None of this is a logic problem. The lines simply differ from what the formatter produces, and the other files have the same drift.

I want only what the formatter would produce, applied mechanically. I could also tidy names or break up the longer conditionals by hand, but that would mix semantic edits into a whitespace change and make the change harder to trust. So every expression keeps the same tokens in the same order. Only line breaks and indentation move. Where a loop body no longer fits on the `for` line, it goes on its own indented line. Long conditional expressions break at the `?` and `:` or after the `=`, whichever the style chooses.

The same pass touches other files. Call sites of `ShutdownSaves::install` and the `defaults()` table rewrap their `Save{...}` initializers around the lambdas. One-line bodies such as `QRN_program::INITIALIZE` and `OnLineClass::word` join into one line. The `armOnLineTimer` lambda and the small test `Case` structs expand to one member or statement per line. Include blocks are re-sorted: `gtest` now comes before the Qt headers, the `app/` headers come before `midi/`, and in one file `PopCatMenu.h` moves ahead of `Declaration_Module.h`, probably because that is the file's own header. A trailing comment in a transport test gets its alignment fixed. Reordering includes could in principle expose a header that depends on something included earlier, so I need to confirm the project still builds cleanly.

No new test is needed, since nothing observable changes. What matters is that the whole project still compiles, the existing suites pass unchanged, and a second formatter run over these files reports no differences.